The simulator and test-support classes carry accessors and members that nothing uses. LivingCar keeps the last engine speed in a member just to expose it through rpm(). PtyPeer has inject() and PausableThread has terminateRequested(). This dead surface should be removed so the interfaces show only what is actually used.

Today LivingCar::advance works out the engine speed from the idle target, the throttle blip and a little noise. It stores the result in the member rpm_ and then writes rpm_ / 40 into live block 01 at offset 19 (NMOT). The only other reader of rpm_ is the public rpm() accessor. I believe no code calls it, so the member exists only to keep a value that nobody asks for. I can make the speed a local const inside advance, then drop both rpm_ and rpm() from the class. The byte written to NMOT does not change, since it is the same expression. The other live writes, NSOL, WDKBA and ADC_THR, are not touched.

The same clean-up goes wider. PtyPeer::inject() pushes raw bytes into pending_ around the adapter model. PausableThread::terminateRequested() just reads terminate_ under the mutex. Both look unused, and I remove their declarations and definitions together. Before I do, I need to grep tests and tools for any caller of rpm(), inject or terminateRequested, because a missed one breaks the build. A build is enough to confirm that. An existing test that checks the NMOT byte should still pass unchanged.